While files are extracted, the installation thread waits on the interface thread for every update of the progress bar. A busy or slowly drawing window therefore slows extraction, and the time adds to every record and member on top of the intended display pause. The progress updates should no longer hold up the run waiting for the bar to be drawn.

SetupArchive::onProgress runs on the installation thread. It now calls SendMessageA for PBM_SETRANGE32, PBM_SETSTEP and PBM_SETPOS on progressBar_. SendMessage to a window owned by another thread blocks until that thread handles the message, so each update costs a round trip to the interface thread. The engine's own bar updates work the same way, and I am moving them to the shared postToBar helper in setup/platform/PostedBar.h. The archive should use that helper too, so no bar update anywhere waits for drawing. All of the messages carry plain integers, so posting them passes nothing that could go stale.

The calling logic stays as it is. Setting the range, step and position happens when bytesWritten() is zero. The stride throttle of memberSize()/kUpdatesPerMember still applies, and the final update still goes out when bytesWritten() reaches memberSize(). shownBytes_ is tracked as before, and a null progressBar_ still returns early. Ordering matters: posted messages to one window stay in order, so the range arrives before the position that follows it. A test should check that a member's bar ends at its full value and that extraction time no longer depends on how responsive the interface thread is.